In the packages manager window, some captions do not fit their controls. The "Occupied space:" label looks cramped against the size box next to it and may be cut off. The "Open package folder" button in the bottom button strip is too narrow for its caption. The window should show every caption in full, keep the size box and its "bytes" label lined up after the label, and keep all bottom buttons inside the strip with the same right edge. This matters because the window is captured in a screenshot test and shown to users.

The bottom area of the packages form has Label5 ("Occupied space:") at left 120 with width 1300, so it ends at 1420. Text3 starts at 1440, leaving only 20 twips between them. Then comes Label6 ("bytes"). Inside Picture1, which is 5415 wide, there is a row of buttons: "+" and "-" at width 450 each, Command5 "Open package folder" at width 1700, "Save changes" at 1300, and "Close" ending at 4260 + 1035 = 5295. That leaves a 120 margin on the right, matching the 120 margin on the left. Each button is followed by a 60 gap. The two captions at risk are the long label and the long button text. Their widths look too tight for the font, so the text probably gets clipped.

For the label, I widen Label5 to 1400 and move Text3 to 1560. The label now ends at 1520, which gives it a 40 gap. I move Label6 by the same 120 to 3120, so its 60 gap after Text3, which now ends at 3060, is unchanged. Nothing else in that row depends on these positions as far as I can tell, but the form's resize or load logic should be checked in case it uses these coordinates.

For the button strip, I could grow Picture1 or the form, but that changes the overall window layout. I would rather redistribute the space inside the fixed 5415 width. The "+" and "-" buttons only need a single character, so shrinking them to square 375×375 frees room. Their gaps drop to 45. Command5 then starts at 960 and grows to 1900, ending at 2860. "Save changes" moves to 2920 and keeps width 1300 with a 60 gap. "Close" moves to 4280 with width 1015, so its right edge stays at 5295 and the 120 right margin is unchanged. The layout changes sideways only; the top and height of every button stay the same.

The screenshot test for the packs manager is the natural check. Besides capturing the image, it should assert something about the loaded data, such as the "Plugins" entry in List1. That way the screenshot is known to show a populated list and not an empty window.